When UTF-8 text is converted to CP-1250, some characters that are common in acts and documents come out as the replacement byte. These are vulgar fractions such as ½ or ⅔, and the private-use code points that symbol fonts use for list bullets (U+F02D, U+F0B7, U+F0A7 and a few like them). The text loses readable content this way: "2½ m" and a dashed list both end up garbled. Fractions should read as slashed numbers, set apart from a whole number before them ("2 1/2"). Symbol-font bullets should read as a list's dash followed by a single blank, whatever gap followed the bullet.

Today Utf8ToCp1250 tries a chain of mappings for each decoded code point. It tries the subscript form, the closest plain form, the direct CP-1250 byte, the micro sign, and then transliteration. If none of these fits, it writes base::cp1250::kReplacementByte. Fractions in the U+00BC–U+00BE and U+2150–U+215E ranges have no CP-1250 byte, and the symbol-font private-use points have none either. So both fall through to the replacement byte. I'll add two more branches after the direct-byte lookup and before the micro-sign and transliteration steps. That way characters CP-1250 already encodes keep their bytes.

For fractions I want a small mapping function. Three of them sit in Latin-1, and U+2150–U+2152 come out of order (1/7, 1/9, 1/10), so those six go in a switch. The run U+2153–U+215E is contiguous, so a twelve-entry table indexed by the offset from U+2153 handles it. The bounds check must be inclusive at both ends so that U+215E maps to "7/8" and nothing past it is read. A fraction that follows a digit already written needs a space before it. Otherwise "2½" becomes "21/2", which reads as a different number. I check the last output byte with base::cp1250::is_digit.

For the bullets, a symbol font usually places a tab or a run of spaces (sometimes no-break spaces) after the glyph. I emit "- " and then swallow any following spaces, tabs and U+00A0 by peeking with DecodeUtf8 and advancing i. That keeps the marker in a form that later marker detection can probably recognise as a tiret. That detection still needs a look.

Tests should pin down:
- "2½" becoming "2 1/2", and "½" alone becoming "1/2"
- the boundaries: ⅓ gives "1/3", ⅞ gives "7/8", and ⅒ gives "1/10"
- "\uF0B7\t\tTekst" becoming "- Tekst"
- a bullet with no gap after it still giving "- "